In the verification window, a municipality archived under two spellings, such as "ROMA" and "Roma" or "Forlì" and "forli'", shows up as two separate municipalities. Each spelling gets its own list entry, its own addresses and its own total, so the 12-euro rule and the F24 are worked out per spelling instead of per municipality. The window should treat every spelling of one municipality as a single one. That means one entry under the program list's spelling, or the name in capitals when the municipality is not on the list, with one total and one F24. The archive itself must stay as written.

Today the Verifica window groups everything by the raw text of field 3 of each archive line. Combo1Click fills Combo2 with the distinct raw municipality strings for the chosen taxpayer. Combo2Click and Combo3Click filter the years and addresses by comparing that raw field with Combo2's text. Calcolo::CodiceCatastaleDaArchivio looks up the cadastral code for the label, and Totali::CalcolaTotali is called with only the archive and the three combo texts. So "ROMA" and "Roma" are two municipalities in the window, each with its own total. That total is what the 12-euro threshold and the F24 rows are built from.

The cause is that the listing and the totals compare strings, not municipalities. I want one normalisation that both use. The totals side apparently already has Totali::FormaComune, which takes a name and the program's municipality list. CalcolaTotali can also take that list, as modCodFis::ElencoComuni(). If the window gives its own rows the same form and passes the same list into the totals, what Combo2 shows is exactly the key the totals group by. There is then no chance that the label and the sums disagree.

I add a small helper, Comune(riga), that applies FormaComune to field 3 with that list. I use it everywhere the window used to read field 3 directly: when filling Combo2, and when filtering years and addresses. I also reorder the conditions so the cheap taxpayer check runs before the normalisation. I considered rewriting the archive to the list's spelling on load, but the archive has to stay byte-identical, so the normalisation happens only in memory, at comparison time.

The cadastral code label needs the same treatment. The old lookup matched the raw municipality, so with a normalised Combo2 value it would miss lines written in another spelling. I replace it with a local CodiceDelComune. It returns field 34 of the first line whose normalised municipality matches, from any taxpayer, skipping lines with an empty code, and returns empty when nothing matches. Whether Calcolo::CodiceCatastaleDaArchivio is still used elsewhere needs a look.

Edge cases: a name not on the list, like "Borgo Nuovo" next to "BORGO NUOVO", should still collapse. I expect FormaComune to fall back to capitals in that case. Accented and apostrophe spellings ("Forlì", "forli'", "FORLÌ") should all map to "FORLI'". Names shared by two towns probably remain ambiguous, so the code may stay empty. That is acceptable here because the code comes from the archive, not the list. Calling ElencoComuni repeatedly in loops should be cheap if it returns a cached reference, which is worth confirming.

Tests should replace the old case that expected "ROMA" and "Roma" as two entries with one expecting a single entry. For Forlì, Roma and a name not on the list, the test should pin down the single entry and its selection, the merged address list, the combined total and no messages. It should also check that one F24 is produced whose rows start with the label's code and count both properties, and that imu.dat is unchanged afterwards.